Walking a long slideshow's tree is slow. Every step of the pre-order walk and every "does this step leave the branch" check is recomputed from scratch, even when a later pass (counting, then binding) asks the same questions again. The same repeated asking in the loops should become cheap, with unchanged results.

Right now GetNext in TTreeWalkIndex works out the next item each time. It descends into children, else steps to the next sibling, else climbs until an ancestor has a sibling. Each step asks the item's list for its place and casts up the hierarchy. LeavesBranch calls GetNext and then IsChildOf, and the structure's loops ask it again at every object bound inside them. A counting pass followed by a binding pass repeats all of this. I'll move the loop into a private StepFrom helper. GetNext will keep a map from the item's object to the next item, used only when entering children. Steps with enterChildren false just call StepFrom. LeavesBranch gets its own map, keyed on the item object, the branch object and the flag; a null item or branch is keyed as null.

The renderer's IsAcceptable has the same kind of cost: up to three dynamic_casts for every object. That answer depends only on the class, so it can be kept per type_info in a small vector. A null slideshow object is simply accepted, as before, since null casts to null. The caches assume the tree doesn't change while the index is alive, which I still need to check. Tests should check that a repeated walk returns the same sequence and the same LeavesBranch answers, including at the end of the walk.